When a failure is passed up and a caller prepends its own words, the new text is built as a fresh refusal. That loses the original error's kind and errno code. Callers need one uniform way to put "what I was doing" in front of an error's message while keeping what actually failed.

Today an error's text is meant to be final. Start-up breaks that by building a new refusal from a string such as "Failed to run the application: " plus the cause's message. The result is always a Refusal, and any errno is gone, so checks like is_errno no longer work on what reaches the top. I want Error to take context in front, joined by ": ", and return the same failure with its kind and code untouched. I want an rvalue overload that edits in place, and a const& overload that copies, so the caller's error is left as it was. The header comment about text being whole also needs rewording, so that it permits only this prefix and only where no reader expects the exact text.

The test in this file should pin down three things. First, a context on an errno error gives the exact "context: No such file or directory (os error 2)" text and still answers is_errno(ENOENT). Second, the source error keeps its message after a copy was given context. Third, two calls nest with the outermost context first, and the kind stays Refusal. Builder::run should then use this with one shared prefix constant.